The pass loop that writes tracks builds the " REMAIN BLOCK:" label anew on every track it opens on the console. That is wasted work in a loop that can run many times. The label should be made once and reused, and the console output should stay exactly as it is.

Today run_passes calls encoded(" REMAIN BLOCK:") inside its while loop, once for each track it writes. The comment beside the block listing says that a text encoded inside a loop gets built on the stack on every pass. The same reasoning covers this label, since its text never changes between tracks. I am hoisting the three listing labels to constexpr constants at namespace scope, and this one should follow the same pattern so the two loops are handled alike. A static local inside run_passes would also work, but it would not match that pattern.

I am leaving the trailing encoded("\n") inline. The listing keeps its newline inline too, so this stays consistent. Placing the constant just before run_passes keeps it next to its only use. A test should check that each track line on the console still reads the track count, then " REMAIN BLOCK:", then the remaining block count and a newline, with the bytes unchanged for the first track and for later ones.